When the installer runs as LocalSystem with nobody signed in, the registry, COM and Pie64 diagnostics go ahead anyway. Each of them rewrites per-user parts, such as HKCU keys and the player's folder. In that situation those parts end up in the system profile instead of in any real user's profile. In that case the diagnostics should refuse up front with the usual "nobody signed in" message and their own failure exit code. They should not touch the machine lock or repair anything that no user will ever see.

Each of RunRegistryDiagnostic, RunComDiagnostic and RunPie64Diagnostic first calls BeginDiagnostic and returns early if it refuses. Otherwise it takes the MachineOperationLock, and the registry and COM modes also complete any interrupted operation before they repair. None of them checks whether the install paths actually belong to a user. Elsewhere the engine now tells that case apart: InstallAll stops on paths.WithoutUser() with kNobodySignedInText, and removal validates machine paths alone when nobody is signed in. The diagnostics are the remaining entry points that would still write per-user state into LocalSystem's own hive and profile.

I'll add a small helper in the anonymous namespace next to Finish. It returns 0 when paths.WithoutUser() is false. Otherwise it calls Finish with failure, an empty success text, kNobodySignedInText and the mode's own failure code. Each diagnostic calls it right after BeginDiagnostic, so arguments are still validated first, and before the machine lock is taken. That way a refused run doesn't contend for the lock or finish someone else's interrupted operation. The codes stay per mode (kExitRegistryFailed, kExitComFailed, kExitPie64Failed) so scripts can still tell which mode failed. That text constant probably lives in the install pipeline header, which this file will then need to include. Silently redirecting the diagnostics to a recorded profile the way uninstall does is an alternative, but a diagnostic means "fix it for this user", and with no user there is nothing sensible to target.

Tests, using the simulator's set-local-system and set-console-user switches, should run each diagnostic as LocalSystem with no console user and check three things: the mode-specific exit code, the "nobody signed in" message, and that no HKCU or HKU keys and no user folders were written. With a console user signed in, the diagnostics should still proceed as before.